Two problems with how DIDL-Lite browse results are read. First, when an element's text reaches the parser in several pieces (because it is very long, or because a comment or CDATA section breaks it up), the stored field can end up holding only a fragment rather than the text from its start. A caption element split this way can also produce more than one subtitle. Second, a server that claims items on every page but sends none makes a browse keep requesting pages, one per claimed item, up to the cap. Fields should hold the joined text, truncated from its beginning, and an empty page should end the browse.

The DIDL parser fills item fields (title, class, date, res URL, caption subtitle URLs) from character-data events. An element's text is not guaranteed to arrive as one event. Very long text is split, and a comment or CDATA section in the middle also splits it. The current handling behaves as though each event is the whole text, so a later piece can replace an earlier one. The title then holds a tail, "object.<!-- x -->item" loses "object.", and "http://h/<![CDATA[a]]>b" loses its prefix. For sec:CaptionInfoEx, each piece probably opens a new subtitle. I want each field to accumulate text across events from the element's start to its end, apply the existing cap once, and still cut on whole UTF-8 characters. A caption element should create exactly one subtitle however many events its text spans. I prefer appending into the field with the cap enforced at each append over buffering the whole text, because the fields already have fixed sizes and text beyond the cap can be dropped.

The test should build a title far longer than one event from multi-byte characters after a one-byte lead. It should check that the title is the exact prefix ending on a character boundary, that class, date and res URL are joined correctly across a comment and across CDATA, and that a 3000-byte caption yields nsub of 1 with the URL cut to ITEM_URL_CAP - 1.

For browse paging, didl_parse_more currently returns only the running total, so the caller cannot tell how many objects a given page contributed. I'll give it an out-parameter reporting the objects found in this page and let browse stop on the first page that adds none. Every caller has to pass the new argument, including the benchmark. The parser test should check that the count is 1 for a single-item continuation. The browse test that relied on empty pages now sends one item per page, while a new case checks that an empty page claiming more items ends the browse after one request with code 0.